The "nothing in memory" test switch in the page-cache code is process-wide. Every engine in a test program sees it, and a test that skips its reset leaks it into later tests. The "pretend the page cache is empty" behaviour should instead be chosen per engine, so tests pin it without touching shared state.

Right now `UncachedBytes` checks a global atomic `nothingCached`. When it is set, the function returns the full size as if no page were cached. `ReportNothingCachedForTesting` flips it. Fixtures set it in their constructor and clear it in their destructor. One engine test clears it by hand after its checks, so a fatal assertion that returns early would probably skip the reset and leave it set. The flag also applies to every engine in the process at once, so two engines can't use different policies. I'm dropping the global and its setter, along with the header declaration, so `UncachedBytes` only ever asks the kernel: cachestat first, then mincore. For a zero size it returns 0, which is what it returned before.

The decision moves to the callers. `AnnounceSmallFile` takes a `nothingCached` argument and, when it is set, treats every non-empty file as `fromDisk`. An empty file never counts as `fromDisk`, just as before. The engine's options carry the flag down to it. Other callers of `UncachedBytes` still need a look to see whether they should honour the option. Tests should show that an engine built with the option reads every non-empty file as from disk. They should also show that no state survives into the next test.